When the app cannot open an image, its error messages put the file name between straight ASCII double quotes and, at least in places, use English wording. The messages are in French, so they should use typographic quotes (“name”) and French terms throughout. The tests should expect exactly that.

This test file checks the message shown when a file cannot be opened: an unreadable file in a loop over paths, and an oversized "huge.png" whose message names "50000 x 50000". Today both checks look for the file name between straight double quotes. The app's messages are being made consistent. Other tests now expect French reasons such as "endommagé", "trop grande" and "vectoriel", and wording like "La capture est conservée dans le fichier “%1”". So the quoting around file names changes to “ and ”. These assertions would fail once the message text switches, so they need updating at the same time.

I'm replacing the QLatin1Char('"') pieces with QStringLiteral("“") and QStringLiteral("”"). They are non-Latin-1 characters, so QStringLiteral is needed; this assumes the source is compiled as UTF-8. The rest of each check stays the same: one new message, no line break in it, and the dimensions still present.